The trailing comments on the TAvailabilityEntry enum are hand-aligned into one column. That does not match the project's automatic formatter, so every formatting pass produces noise in this header. The comments should use the formatter's spacing, with no change to any enumerator name, value or comment text, so later diffs show only real changes.

Right now every commented enumerator in TAvailabilityEntry, from avFrontPanel to avIo, has its trailing comment padded out to one shared column. The formatter the project probably uses does not keep that layout. It lines up trailing comments only within a run of consecutive commented lines, with two spaces before the slashes after the longest line in that run. The uncommented entries avWeigher, avDisplayImage, avScope, avLabels and avConfig split the commented lines into separate runs. So avResults and avClock line up together, avPrinter and avPrinterFirst line up together, avIo stands alone, and the first four shift by one column.

I want whitespace changes only, matching the formatter's output exactly. I am not adding comments to the bare entries to make one long block, because that changes content. Turning alignment off would affect the rest of the project. The values stay 0 through 15 and the comment wording stays as it is, so nothing that depends on the enum is affected. No test is needed beyond checking that the formatter leaves the file unchanged afterwards.